The C++ sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short functions are squeezed onto single lines, and continuation indents, brace spacing and namespace-closing comments differ from file to file. The benchmarks, tests and readers should all follow the project's formatting rules. Behaviour must stay exactly as it is, so reviews of later work are not cluttered with layout noise.

In this benchmark file the code already works. It builds a spreadsheet spec, writes it to a temporary directory, and runs the Python sheet writer with a 120000 ms wait. After that, readList is registered for xlsx, ods and xls. The trouble is layout only. The line that builds the spec map and the line with the python.start argument list are too long. Xlsx, Ods and Xls are one-line function bodies, while the rest of the project puts braces on their own lines. The other files show the same kind of drift: over-long throw expressions, odd continuation indents, a bare closing brace for an anonymous namespace, and switch cases that could sit on one line.

The right fix is to run the project's formatter over the whole tree and accept its output, not to rewrap lines by hand. Hand edits would fix this file but leave the rest inconsistent, and they would drift again. So I break the spec map after its first entry and move the python.start argument list onto a continuation line aligned under the opening parenthesis. I expand the three benchmark wrappers into full bodies. No names, strings, timeouts or arguments change. The check is simply that everything builds and the existing tests and benchmarks behave as before. A repeat formatter run should report no further changes.